The affine shape adaptation only works through `fastfindAffineRegion`, which takes a `CornerDescriptor`, a pyramid vector and scale factors. It always samples patches with `ImageContent::interpolate` and normalises with `invSqrRoot`. Other combined tools that run the same iteration but need their own patch sampling or inverse-square-root step (some also track an axis angle) have to copy the whole loop. I want the iteration usable on a single level at a given position and starting matrix, with the sampling and inverse-root steps supplied by the caller. The existing featcraft path must behave exactly as it does now.

Today `fastfindAffineRegion` does everything in one body. It validates the record and its pyramid level, divides the record's x and y by the level's factor, and seeds the matrix from `mi11`, `mi12`, `mi12`, `mi22`. The seed is symmetric on purpose: m21 comes from `mi12`. It then loops up to `iterations` times. Each pass interpolates a 19 x 19 patch, takes moments with `getMi` at the patch centre and calls `invSqrRoot`. A failure there returns 0 with the record untouched. At the end it writes the matrix and the last `getEigen` eigenvalues back into the record as `featureA` and `featureB`. Only the interpolation and the inverse square root differ between tools. The record plumbing and the pyramid indexing are what stop the loop from being reused.

I'll split the function in two. The new core works on one `ImageContent` level at (u, w) in level pixels with a starting matrix, and writes its result into a small result struct. That struct holds the four matrix entries, l1 and l2, and an angle from the last inverse root. It returns the iteration count, or 0 on failure, and leaves the result alone when it fails. The two variable steps come in through a struct of plain function pointers, `sample` and `inverseRoot`. I considered a virtual interface or `std::function`. Function pointers are enough here: the hooks carry no state, and a constant table can be defined once for featcraft. The featcraft table wraps `patch->interpolate` and forwards to `invSqrRoot`, ignoring the angle argument.

`fastfindAffineRegion` keeps its signature and its checks: null record, level index out of range for either vector, null level, and a factor that is not positive. It then calls the core with `kFeatcraftAffineHooks` and copies the result into the record only when the count is non-zero. That keeps "record unchanged on failure" true. The seed order (mi12 for m21) has to be carried over exactly, and so does the per-level division.

On edge cases, the core needs its own guards because callers no longer go through the pyramid checks. I'll reject a null level and an empty level (`size() == 0`), and keep the non-finite u/w check. The angle starts at 0 and is passed by reference on every iteration, so a hook that never sets it yields 0 in the result. The featcraft wrapper only takes the angle by reference and forwards a, b, c, e1 and e2 to `invSqrRoot`, so the angle is left untouched. The `i == 0` early return still covers `iterations <= 0`. The convergence logic in the middle of the loop stays as it is.

The header needs the hook struct, the extern table, the result struct with identity defaults, and the core's declaration, with comments on units and failure behaviour. Alongside this, the Laplacian peak search is being parameterised in the same spirit, so the tools can share it too. Those pieces are separate but should follow the same pattern of a constant featcraft rule. The hunks here don't show whether other callers of `fastfindAffineRegion` exist, so they still need a look, though none should need to change.

Tests should pin down that `fastfindAffineRegion` produces bit-identical records and iteration counts before and after on a few synthetic blobs. Calling the core directly with `kFeatcraftAffineHooks` should give the same numbers. A custom hook that sets the angle should see that angle come out in the result. A hook whose inverse root returns false should give 0 and leave the result struct at its defaults. A null level, an empty level and non-finite coordinates should all return 0.